`ostrel help` should list every command, but today it does not show the program overview. A mistyped command such as `ostrel frob` gives a generic parse error instead of naming the unknown command. I want `help` to always print the full command list. An unknown command should be reported by name, point users to `ostrel help`, and exit with status 2.

Today `run` passes the reversed args to `app.parse`. Any `CLI::ParseError` with exit code 0 prints `app.help()`, and other parse errors return 2 with CLI11's own wording. The `help` subcommand's callback also prints `app.help()`. Once a subcommand has been parsed, CLI11's `help()` probably delegates to the selected subcommand. So `ostrel help` likely prints the help of `help` itself rather than the overview. The fix is to build the text through the formatter on the top-level app with `AppFormatMode::Normal`, which bypasses that delegation. I'll do this in a small `overview` function declared in the header, and the `help` callback will call it. The `--help` path keeps `app.help()` on purpose, so `ostrel shell --help` shows shell's own help. The separate `CLI::CallForHelp` catch is redundant because it is a `ParseError` with exit code 0, so it can go.

For unknown commands, I'll look up the first argument with `app.get_subcommand` before parsing and catch `CLI::OptionNotFound`. That lets me print our own two-line message and return 2. Empty arguments and those starting with '-' skip this check, so `--help` still works. Tests should pin down several things. `ostrel help` should list every command. `ostrel frob` should write both lines to err and return 2. `ostrel --help` and `ostrel shell --help` should return 0 with the right help. The shell loop probably goes through `run` as well, so it is worth checking there too.